Which pixel path a draw takes is decided in two places. The per-draw rules pick some flags, and then triangle set-up works the path out again from those flags plus whether a program is bound. The path it counts and the command it queues can therefore drift away from the rules that are meant to own that choice. The state set-up and the switches that turn the fast paths and program batches on and off also live apart from those rules. I want each draw's pixel path decided once, in one place, and followed exactly by the triangle code and the path statistics, with no change to rendered output.

Right now `ChoosePixelPaths` computes two members, `fastModulate_` and `pixelBatches_`. `FillTriangle` then rebuilds the path for counting as `pixelBatches_ ? kPathProgramBatch : (fastModulate_ && !program ? kPathModulate : kPathGeneral)`. It also picks `kCmdProgram` or `kCmdGeneral` from `pixelBatches_` alone. The `!program` test there only repeats a condition `fastModulate_` already holds, because `fastModulate_` requires `!state_.program`. That duplication is the smell: the comment above `ChoosePixelPaths` says every rule of who may take which path lives there and `FillTriangle` follows it, but in practice `FillTriangle` re-derives part of the rule. Anyone who adds a path or tightens a condition has to remember to edit both places, or the path report will disagree with what actually ran.

I will have `ChoosePixelPaths` produce a single `path_` value once per draw. It is `kPathProgramBatch` when fast paths are on, a program is bound and `PixelBatches()` allows it. Otherwise it is `kPathModulate` when the modulate conditions hold, and otherwise `kPathGeneral`. The modulate test becomes a local `fastModulate`, still used for the span decision later in the function, where `spanMiss_` is set to `kMissStages` and we return early if it is false. `FillTriangle` then counts `path_` directly and queues `kCmdProgram` exactly when `path_` is `kPathProgramBatch`. I prefer one enum over keeping the two booleans and tidying the expression, because the enum makes the three outcomes mutually exclusive by construction. Deriving the command from the path means the counter and the queue cannot disagree.

The ordering matters and should match today's behaviour. The batch check comes first, and modulate can never be true with a program bound, so the priority is the same as the old nested conditional. When `fastPaths_` is false, both fast outcomes fall away and the path is general, as before. When batches are switched off and a program is bound, the draw goes general, which is also what it did before. The span branch is untouched: a triangle that `SetUpSpans` accepts is still counted as `kPathSpans`, and `path_` only covers the fallback.

To keep the rules and their inputs together, I am placing `SetState` next to `ChoosePixelPaths`. That includes the D3DBLEND_BOTH* rewrite, the depth-less target disabling z, the per-stage prep and pass-through detection, the factor, the plain-blend check and `CountDraw`. The `g_fastPixelPaths` and `g_pixelBatches` atomics and their setters `SetFastPixelPaths` and `SetPixelBatches` go alongside. `PixelPipe::PixelBatches()` is defined here too, as a relaxed load of the flag. The pixel-op file keeps only the shading and blending helpers.

In the same pass I am tidying the set-up file. `SetViewport` and `FillPoint` join the other set-up entry points there, with its header comment extended to mention the viewport, and `FillSpans` is renamed `SetUpSpans` to say what it does. Headers still need a look: `path_` must be declared in place of the two old members, the renamed span function updated, and any other reader of `fastModulate_` or `pixelBatches_` switched over. I expect none outside these functions, but I will check.

For testing, the point is that nothing visible changes. I want per-path triangle counts for a textured modulate draw, a program draw with batches on, the same draw with batches off, and a draw with fast paths disabled. I will confirm each lands on the expected path, and that pictures drawn with several thread counts still match a single-threaded draw, as the existing frame-queue tests already do.